When an update's server suggests a very long file name, the download fails. The name is placed as-is in the temporary download folder, and the folder refuses names past its length limit. The user only sees the generic "An error occurred while trying to download the file" alert. The log is no help either, because it records the top-level error but not the cause beneath it. Over-long suggested names should be shortened so they fit and the update still downloads and unpacks. The log should also show the underlying reason whenever a download fails.

Today `downloadDecideDestination` joins `downloadFolder_` with `safeFileName(suggested)`. That function drops a ".txt" extension and falls back to "update" for empty, "." or ".." names, but it never limits length. A long name therefore reaches the file system unchanged, the file cannot be created, and the download fails. `downloadDidFail` logs only the URL and `error.localizedDescription()`. The reason the file could not be made, such as the name being too long, sits in `error.underlyingError()` and never reaches the log. So I will also append the underlying description, separated by a space, when there is one.

For the length, I want a helper that asks `lf::longestNameIn` for the folder's limit and returns the name untouched when it fits. When it does not fit, I keep the extension, because that is what tells the unpacking step what kind of archive it has. Only the part before the extension gets shortened. Plain truncation would be simpler, but two long names that differ only near their ends would collapse into one. Private folder names already solve the same problem through `lf::hiddenNamePrefix`, which keeps the first bytes, then a "~", then a hash of the whole name. Reusing that keeps the results distinct and consistent with the rest of the engine. Two details need care. The prefix starts with a "." that a download must not carry, so I strip it. That dot also takes a byte of the room, so I pass `longest + 1` as the limit.

One edge case is a long "extension" that is really just text after a dot in an ordinary name. If the extension is longer than a fixed bound of 16 bytes, it is no kind of archive. In that case I clear it and shorten the whole name. The stem is taken as a view over the name minus the extension's size, so it is correct whether or not the extension was kept.

Tests should pin down the following:
- A name exactly at the folder's limit is returned unchanged.
- A name one byte over is shortened to at most the limit.
- A shortened name keeps a normal archive extension.
- A shortened name has no leading ".".
- An extension longer than 16 bytes is not preserved.
- Two long names differing only at their ends shorten to different results.
- The failure log includes the underlying description when one exists, and no trailing space when none does.